The help window's clipboard button should read the clipboard aloud exactly as the main window's own clipboard button does. Today it drives the main window through a separate sequence of three of its buttons, a paste, a save and a speak, which is a second copy of that behaviour. Nothing keeps that copy in step with what the main window's button actually does, such as writing the clipboard text to hilfe.txt. Both buttons should give the same result from the same clipboard content, so that users get the same reading wherever they start it.

Right now hilfe1 wires Image7 to readClipboardAloud. That function presses three of Form3's buttons in a row: EINFUEGEN, then speicherZ, then sprech. It goes through a file-local pressButton helper, which looks up a QAbstractButton by window and control name through WindowRegistry::control and clicks it if it exists. Form3 already has its own clipboard button, Picture2, and that button is where "read the clipboard aloud" actually lives. From the existing test, clicking Picture2 with an empty clipboard leaves Text1 empty and writes a quoted empty line to hilfe.txt.

The cause is that the help window rebuilds the main window's feature out of lower-level pieces instead of asking for the feature itself. Whatever Picture2 does beyond those three presses, or in a different order, the help button may not do. Any future change to Picture2 would also leave the help button behind. The fix that keeps the two together is to make Image7 press Picture2 on Form3 and let Form3 own the behaviour. Then readClipboardAloud has no purpose and goes away. I'll leave a short comment at the connection saying the main window does the reading, because "Picture2" alone tells a reader nothing.

The same window-and-button press pattern exists twice already: pressButton here, and press plus pressIn on Form3. Rather than keep a third copy, I'll put one press(window, button) on WindowRegistry. It will look up the control and click it when found. Then hilfe1's Command1 and zeiteinstellung handlers, and Form3's calls into TextUeberA and zeit, all use it. Form3's local press on its own Command8 becomes a plain click(), since that pointer comes from its own ui. This also lets hilfe1 drop its QAbstractButton include. I also want to check that nothing else in the project still calls Form3::press or pressIn before removing them.

For edge cases, the old helper did nothing when the window or button was missing, and the shared press has to keep that null check. The help window must not break when Form3 isn't registered, for example in tests or reduced setups. One thing still needs a look: whether WindowRegistry::control creates the window on first lookup or only finds an existing one. That decides whether pressing Picture2 from the help window can bring Form3 into existence as a side effect. The behaviour should match what pressButton did before, so the lookup itself stays unchanged.

The tests need the help window and Form3 registered together. The form/control/shown helpers in the current test class are generic enough to belong in a shared fixture, together with a registration function for the main windows, so other test files can reuse them. The hover-help tidy-up in Form3 is separate: the told lambda always uses yellow now, and Check1 goes through plain. It is not just reflow, but can ride along.

The test should pin down that the two entry points are equivalent where it is easy to see. After the existing Picture2 check, set the clipboard to "Hallo Welt", click the help window's Image7, and compare hilfe.txt to the quoted text followed by CRLF. That would fail if the help button went back to a separate sequence that doesn't write the file the way Picture2 does.